The diary window's picture pane still lacks several things. Its context menus cannot move the sidebar to the entry, and Ctrl+Tab and the next/previous window commands do nothing while the pane has focus. Attachments copied in one entry cannot be pasted into another. Nothing shows where dragged files or moved cells will land. Several dropped pictures are scaled one after another, so big drops are slow. Wanted: the pane behaves like the rest of the window; a paste keeps each record whole, including its rotation, and still respects the 50 limit; a drop marker appears; drops get faster without leaving temporary files behind.

Today CPictureView is built from the diary context and the document only. So it has no path to frame-level commands such as the sidebar move or the window steps, and those are not its own to carry out. When the pane has focus, those commands and Ctrl+Tab go nowhere. I want the pane to receive the command router and hand such commands on to the frame, so it behaves the same as the body. The menus should end with the sidebar move. The empty-area menu should read: select all, paste, attach file, sidebar move.

For copy and paste, the pane's drop and paste handling only understands local files from the mime data. Copying a stored attachment as a file would lose what the store knows about it, such as its rotation and its thumbnail. I prefer to put an internal format on the clipboard next to the file URLs. It names each attachment by date and number. A paste or drop that carries it copies the stored records whole, and other programs still get the files. The pane should accept something if it carries either the internal format or local files, and reject plain text. A source that was deleted between copy and paste has to be skipped quietly. A paste that would pass 50 attachments must stop at the limit and report TooManyAttachments once.

The drop marker needs two rules. For files dragged in from outside, the marker sits after the last cell, because that is where they are attached, whatever cell the pointer is over. For cells being moved within the pane, it sits before the cell under the pointer, whichever half of that cell the pointer is in. Past the last cell it points after the last one. Leaving the pane, dropping, or releasing the mouse must clear the marker. Exposing DropMarkerIndex and DropIndexAt lets a test check these rules without reading pixels.

Reload currently reads and decodes each picture in turn on the GUI thread. Loading the pane's pictures on worker threads and handing the results back in order keeps the existing memoryShort rule: a picture whose size is known but which did not decode still counts. Dropped pictures can also be scaled ahead on the other cores while the attaching goes on in turn. The risks are output that differs from scaling each file in turn, and work left in the temporary folder. Work prepared under one size setting must not be used when the store's setting has changed. The user's own files must stay untouched.

Other code has to follow. Whoever constructs CPictureView must pass the router. The attachment manager's tests probably need to wait on the opener instead of the sidebar's processes, since the opening may now happen elsewhere.

The tests should pin down several things. First, the menus' command lists, with the sidebar move last. Second, that sidebar-to-entry shows 2019/7, and that next, previous and Ctrl+Tab switch the active window. Third, a copy of three attachments produces three URLs and the matching refs; after one is deleted, a paste yields own, p.png and memo, with rotation 1, a 100×300 cell, a thumbnail, and intact bytes. Fourth, a paste onto 49 existing attachments stops at 50. Fifth, the marker indexes through enter, move, leave, a text drag, a drop and a cell move, ending in the order b, a, c, d. Last, a shrink-enabled drop at size 100 stores a.png, b.jpg, c.jpg and d.txt sorted and scaled, leaves an empty temporary folder, and keeps every source file.